The four skin-facing setters on the Uninstall window (text color, loading animation, text weight, line height) are each a single forwarding call. Yet each is declared in the header and defined in the source file, far from the other property accessors. Keep them next to their inline getters so the property block reads as one unit, with no change in what the skin binding does.

In the Uninstall class header, the property accessors mostly live inline. textColor, loadingLab, textWeight and lineHeightProperty return an empty QString, and editTextHeight's getter and setter are one-liners. The four setters are the exception: they are only declared there, and their bodies sit in the source file, after initSurveyAndFlow. Each body is one call: SkinValue::bindList for textColors and textWeights, SkinValue::bind for loadingGif and lineHeight, each with its own log prefix. That split makes the property block harder to read, and it is the only reason the source file includes wizard/SkinValue.h.

I'll move each body into the header verbatim, keeping the same target member, helper and prefix string, including the odd "LodingGif" spelling. Then I'll include wizard/SkinValue.h in the header and drop it and the out-of-line definitions from the source file. Any other source file that relied on the source-level include probably isn't affected, but that still needs a look. A test should confirm that the skin values still land in textColors, textWeights, loadingGif and lineHeight, and that the header compiles on its own.